When the CAN interface the companion is bound to goes down or is deleted, the companion handles it badly. After a removal and re-creation (for example, a vcan interface being recreated) it stays attached to a binding that no longer exists and never sees the bus again. A link that goes down is just another read error. The companion should keep running through both cases, pick the interface up again by name, and report each change in the link once. It should also count remote, error and CAN FD frames that it receives and ignores, instead of skipping them silently, and show those counts.

Today `Start` opens a raw CAN socket, resolves the interface index with SIOCGIFINDEX, enables SO_RXQ_OVFL, binds and watches the descriptor. In `OnReadable`, any read error other than EINTR or EAGAIN goes to `ReportReadError` and `PauseReading`, which tries again a second later. A transmit error other than ENOBUFS/EAGAIN goes to `ReportWriteError`. Frames are read as `can_frame`. Any size other than a classic frame counts as `rx_malformed`. Remote and error frames fall through `FromCanFrame` without being counted.

The pause is fine for a link that is only down, because the bound socket works again once the interface is up. A removal is different. The binding is tied to an interface index, and that index dies with the interface. A new interface with the same name gets a new index, so retrying reads on the old socket can never recover. The kernel also takes an interface down before removing it, so ENETDOWN alone does not tell me which case I am in. ENODEV or ENXIO do mean the interface is gone.

I'll split socket setup into `Open` and teardown into `Close`, and track a link state of up, down or gone. On ENETDOWN I query the interface by name through a throwaway AF_UNIX socket. If the index still matches `bound_index_`, the link is down; otherwise it is gone. When the link is gone I close the socket. While the link is not up, a one-second timer re-queries. If the interface is gone and reappears, the timer reopens the socket. If it is down and comes up, the timer just marks it up. Netlink link notifications would be more immediate, but they need a second socket and parsing. A once-a-second look by name is simple and fits the existing one-second pause. Messages are emitted only on state transitions, so a flapping or absent interface doesn't flood the log.

Several edge cases need care. `Start` on an interface that exists but is down should note that once and arm the check. An interface can be removed and recreated between two checks while I think it is only down. The check then sees a different index and treats it as gone, so the socket gets rebound. A reopen can fail over and over, and I report its error only when the text changes. After a reopen I reset `last_kernel_drops_`, because the SO_RXQ_OVFL counter is per socket. `OnReadable` can close the socket partway through its loop, so the loop must stop once `fd_` is -1. `Stop` has to cancel the check timer as well as the pause timer. While the link is down, failed sends still land in `tx_dropped`. Link errors are not reported as ordinary write errors.

For counting ignored frames, I subscribe to all error classes with CAN_ERR_MASK and enable CAN_RAW_FD_FRAMES. I ignore failures of those two options, since they only feed counters. I read into a `canfd_frame` and classify by length first: CANFD_MTU is FD, anything other than CAN_MTU is malformed. Then I check the error flag, then RTR. Classic data frames are copied into a `can_frame` for `FromCanFrame`. `SourceCounters` gains `rx_remote`, `rx_error` and `rx_fd`. The companion's drop summary reports them, plus `rx_malformed`, which it did not list before.

Tests on vcan should pin down the following. Setting the link down and up gives exactly one "down" and one "up again" message, and frames flow afterwards. Deleting and re-adding the interface gives one "gone" message and a reopen on the new index, with reception resuming. Sends while the link is down raise `tx_dropped`. Starting with the link down is handled. Remote frames, error frames and FD frames (on an FD-capable vcan) each raise their own counter and produce no record.